Re-importing a scene file should rebuild its lights as well as its cameras. Today the light builder creates no lights, so the update test counts only the file's cameras plus the user's lamp as deleted. Once lights are built, the test has to expect them too, so that updates stay checked.

cLight::CreateLights currently builds nothing. The update test in ImportRoad therefore expects the console to report cameras + 1 objects deleted: the file's cameras plus the user's "desk lamp". Now that the builder creates a lights group null and one light per record, a re-import also clears out the file's earlier lights. The deletion count in the message grows by their number, so the test's expectation is now wrong.

I count the Olight objects in the first import's tree, next to the camera count, and expect cameras + lights + 1 in the "Object Deleted" line. I also assert that the light count is greater than zero, so the test cannot pass by accident on a file or settings that produce no lights. The count has to be taken before the user's lamp is added, otherwise the lamp would be counted twice. The checks that the lamp is gone and that the protected "my notes" group is kept stay as they are.